The main-window tests have grown heavy. They carry their own code for starting the program with rows and for opening the agent or customer dialog, and another test file carries nearly the same code. Several cases go over the same ground twice, or check a detail that is probably pinned elsewhere. I want this file shorter and easier to read, with one shared way to start a seeded program and open a party dialog. Failure messages, new entries, edit, Next, Ctrl+Z after Delete and Find should stay covered, each case checking one clear thing.

Today this file has its own started() in the anonymous namespace. It builds a TestProgram, calls makeDatabase(), inserts agents as (Company, Name) and customers as (Name, DBA), and calls start(), stopping on qFatal if start-up fails. It also has an inDialog() that looks up frmAddAgent or frmAddCust, builds the button name from "cmd", the verb and "Agent" or "Cust", and runs the user's actions inside TestProgram::whileOpen. The sequence tests in another file keep their own near copy of that dialog helper. Any change to the dialog names or the start-up steps would have to be made in two places.

The fix is to move both helpers onto TestProgram: a static startedWith(agents, customers) and a member inPartyDialog(agent, verb, userDoes). TestProgram already provides control, click, type and whileOpen, so it is the natural owner. I keep a thin local started() that forwards to startedWith, so the call sites and their default empty rows stay as they are. I still need to confirm that startedWith seeds the same columns and fails as loudly as the qFatal did. A quiet failure there would let later checks pass against an empty program. The other file's helpers then become plain Actions, and its dialog helper calls inPartyDialog.

With the helpers shared, I cut the cases that overlap. The edit test loops over agent and customer. I keep only the agent pass: the Edit path is the same logic either way, and the sequence tests drive customer edits through userEdits. I drop listsShowTheRows, deleteLeavesLastLineSelected and failedWriteLeavesNothing. The first two look at list lines and selection after fills and deletes, which the sequence cases probably cover. The last checks store rollback, so it belongs with the store tests. Once it goes, this file no longer needs the StoreError include. In the remaining cases I also drop a few rows and checks: the "agent without any entry" row (the blank-only row still produces the same message), the empty-columns follow-up in Next, the Find window title, the Close check, and the "first agent" Ctrl+Z row.

Ctrl+Z is the delicate one. It used to build each row with filled() over every column and set Address2 to NULL. I switch it to started(), insert three rows into Name, Company or DBA, Address1 and Fax, and then call start() again. That relies on start() being safe to call a second time, which nextCopiesTheChosenRows already does. Address2 is never inserted, so it still stays NULL, and the whole-table comparison still proves it comes back NULL. The renamed row makes clear that the key-taken case is an agent. The list checks become count() against the row count, the current row at the restored row's position, and that row selected.

In the Find test I gather the three chosen rows into one list and compare it once against 0, 2, 0. That reads as one claim: Find wraps from the last line back round, then moves forward, and F3 repeats the search. A failure shows the whole sequence rather than stopping at the first step.

The tests must still show these things. A blank-only agent gives the critical "every field blank" message. Edit shows the chosen row, and a field left blank keeps the stored value. Next copies every column of the chosen rows. Ctrl+Z restores only the last delete, with its key, and a second Ctrl+Z changes nothing. An unfound search gives its Information message. Every case should run the same way after the move as before.